When no worker count is given, the send tool starts one worker per hardware thread on the machine. Under `taskset` or in a CPU-limited container, that is too many workers. The default should match the CPUs this process may actually use: its affinity mask and, on Linux, the cgroup CPU quota. The pool's own default should agree with it.

Today choose_workers, when options.workers is 0, takes std::max(1u, std::thread::hardware_concurrency()). If there are requests, it then caps the count at options.requests.size(). hardware_concurrency reports every processor on the machine. It ignores the affinity mask and cgroup quotas, so a process pinned to two CPUs still starts a worker for every core. The pool's checked_options has the same default, so both places should switch to one shared helper, pictor_kiln::usable_cpu_count(), which lives in the library header usable_cpus.hpp. That is better than adding affinity logic here, and it keeps the tool and the pool from drifting apart.

The helper must never return 0. The old max with 1 guaranteed at least one worker, and I need to confirm the helper does too. The cap at the request count and the fit_workers budget stay as they are. A test should pin the default to 2 under `taskset -c 0,1`, and to the quota in a 2-CPU container. It should also check the fallback when no mask or quota can be read.